When another program holds a serial tty in exclusive mode, opening it must fail with "Can't open specified device <path> (Error 16, Device or resource busy)". The failed attempt must leave the device exactly as that program left it. Data it has written but nobody has read yet must not be lost.

The existing test already covers a holder that uses flock: our Open is refused while the lock is held, the holder's TIOCGEXCL still reads 0, and Open succeeds once the holder lets go. The other kind of holder is not covered: one that marks the tty with TIOCEXCL. A normal user's open then fails in the kernel. Root's open gets through the mark, so the code has to spot the mark and refuse after the fact. The header now promises that nothing changes the device before it is ours alone. That suggests the POSIX Open may flush or configure the tty before its busy checks, which would throw away output still pending. I still need to look at that ordering.

For the test I release the flock first, so only the exclusive mark keeps us out. On the holder's descriptor I set TIOCEXCL and write "kept". The test expects the exact EBUSY message, then reads "kept" back from the master within 1s. Finally it clears the mark with TIOCNXCL, closes the holder, and checks that our Open now succeeds.